Window lengths for the analysis views (draws graph, layout, layout comparison, week) and the week chart mode are read from the main form settings without any checks. A zero, negative or out-of-range stored value leaves a view trying to show an empty or impossible window, or a chart mode that doesn't exist. Loading should keep every window at one draw or more and the week chart mode within its two modes.

Right now LoadViewSettings reads each integer key from MainFormSection with ReadInt, falling back to the default, and stores whatever the file holds. So DrawsGraphLen = 0 or LayoutLen = -5 goes straight into ViewSettings, and WeekChartMode = 7 does too, even though the week chart has only two modes. I'll normalize after the read loop instead of checking at each view. Lengths get a floor of 1 but no ceiling, since a window longer than the archive simply means the whole archive. The layoutCompareLen array needs the same floor per element. weekChartMode is clamped to 0..1.

The test should write 0, -5 and -2147483647 and expect each to come back as 1. It should check that layoutCompareLen[0], which is left unset, still reads 50. It should also confirm that 2000000000 for WeekLen is kept as is and that mode 7 becomes 1. Saving needs no change.